The Wine-run FTP tests start pyftpdlib on a folder on the Linux side and track its port and process by hand. Every test must then check by hand that the server started. The tests should get a working server without that boilerplate and clean it up reliably. They should also stop using listed names that Wine's WinINet cuts short at a space.

Right now WineFtpServer has a hand-written constructor and destructor. It keeps a folder_ path, a port_ and a pid_ string, and it reports started() as port_ != 0. Each parameterised fixture has to build one, ASSERT_TRUE on started(), and then move it into server_. The start-and-stop logic of a standalone FTP server is better kept in a shared test helper, FtpTestServer in support/ftp_server.h. Then WineFtpServer only owns a TempFolder root_ and an FtpTestServer server_, built on root_.path(), and port() forwards to server_.port(). Member order matters here: root_ must be declared before server_ so that the folder exists first and is torn down after the server. started() goes away, so the fixtures just make_unique the server. I assume the helper itself fails loudly if it can't start, and I still need to check that.

MakeFolder, MakeFile and RemoveFolder now need a private PathOf that maps a u16string under root_. The browse test's folder "made later" has to become "later", because Wine's WinINet cuts a listed name at its first space. The expected children of "a" should then be "later", "one" and "two".